The public header misleads hosts in several places. When tessel2_connectionOpen fails, the default log says only "Operation failed with unknown error.", and nothing tells the reader where the real cause is recorded. The comment still says a database that cannot be opened yields a connection with no nodes. The rules for rejected configuration names are incomplete. How date tags read and how names are quoted is not stated at all. The dlsym example relies on a cast that ISO C does not have. The header should describe exactly what hosts get, so they can diagnose failures and write portable loaders.

The header is the contract hosts code against, so I am rewriting its comments to match what the library does. Three things in it are wrong today. The general error note says a failing function writes one line to VerdantaTesselLog.log and returns TESSEL2_FAILED, but it never says that this line holds no cause. The comment on tessel2_connectionOpen claims that a database that cannot be opened still gives a connection with no nodes. The runtime-loading example casts the result of dlsym directly to tessel2_connectionOpen_fn.

The failure line itself is fixed text: "tessel2_connectionOpen: Operation failed with unknown error." A user who sees it has nothing to act on. The detail goes to the connection's own log, Verdanta_<name>TesselLog.log, in the same folder, so the general note and the open comment should both point there. I also want to say what happens when that log cannot be written. It goes to standard error and to a file of the same name under ${TMPDIR:-/tmp}/verdanta-tessel-<uid>/, or %TEMP%\VerdantaTessel\ on Windows. Before I commit to those paths I will check them against the logging code, so the header does not promise a fallback that differs in detail.

For tessel2_connectionOpen I am splitting the outcomes into three cases. TESSEL2_OK with an empty tree is now limited to two situations: the manifest lists no path and none is configured, or the driver ends the connect with SQL_NO_DATA because a prompt was cancelled. Everything else that prevents building goes to TESSEL2_FAILED with nothing stored. That covers an unknown data source, a refused login, a database the driver cannot open, a configuration file that is not well-formed or cannot be created, a database error while the tree is built, and running out of handles. The old "still gives a connection" sentence contradicts this and has to go. I will confirm the open path really returns failure for an unopenable database; it is probably a behaviour change made alongside this text. The TESSEL2_INVALID_ARGUMENT case also needs the full name rules: path separators, control characters, the Windows-reserved characters : * ? " < > |, a trailing dot or blank, device names, and excessive length. It should also say that nothing is created in that case. The header does not give the exact length limit, so I will leave it unstated rather than invent a number.

In the read section I am adding two points hosts cannot work out from the header today. First, a discrete date tag reads the same in current, historical and batch reads: text "YYYY-MM-DD HH:MM:SS", optionally followed by a fraction of a second, in the server's stored local wall-clock time with no conversion. Second, AG paths, tag names, batch names and field names are placed inside quoted SQL literals with single quotes doubled. A name containing a quote therefore selects its own rows and cannot alter a statement.

For the loader example, ISO C has no conversion from void* to a function pointer. So I will show dlsym into a void* and then memcpy into the typed pointer, and mention that this needs <string.h>. I will note that GetProcAddress already returns a function pointer, which can be copied the same way. The remarks on calling convention and on the 42 undecorated exports stay as they are.

Tests should pin the things the prose now promises. An unknown data source, a wrong password and a malformed configuration file should each return TESSEL2_FAILED, store nothing, and leave an Error entry in the per-connection log. A cancelled prompt and an empty manifest should each return OK with zero nodes. Every rejected name form should create no file. A quoted tag name should read its own rows, and a date tag's string format should be the same across all three read kinds.